The Linux program is only a stub. It prints help or its version, shows one status line and exits. It cannot read songs or instruments, set the VST folders, or write the report, so on Linux nobody can do what the window does.

It needs options that cover the window's work:
- reading a folder (with or without subfolders), a file or a file mask
- setting or disabling up to two VST folders and rebuilding the inventory
- choosing the settings file and the Wine prefix
- writing the report to a file or to standard output, with or without overwrite
- a quiet mode

Exit codes must be usable from scripts.

Today `main` accepts only -h and -V through getopt_long with "hV". On any other option it prints the whole usage text to stderr and returns 2. Otherwise it installs a `FrontEnd` whose only callback, `PrintStatus`, writes each status text on its own line to stderr. It calls `UpdateStatusLine` and returns 0. It never loads settings, never reads a path and never produces a report. The core already does all of this for the window, and this program simply never asks it to.

I do not want to reimplement the walking or the export here. I drive the same entry points the window uses.

For --folder and --file I fill a `CommandLineRequest` in `CommandLine` and call `RunCommandLine`. A `kMissingInput` outcome becomes exit status 1. A PATH argument that is a folder goes through the same request. A PATH that is a file goes through `RunDroppedFiles`, so it behaves exactly like a drop. A PATH that does not exist gets the window's "could not be found" message and exit 1. The subfolder mode is 0 for -S, which wins over -s, then 1 for -s, otherwise 2. I read 2 as "use the stored setting", though the command-line code probably deserves a look to confirm that.

For --vst and --no-vst I set the `Settings` folder fields as confirming the dialog would. I make sure the settings folder exists, call `ApplyConfiguration`, then `SaveSettings`. `ApplyConfiguration` returns 0 only when saving the inventory fails, so both results count toward success.

The front end callbacks need terminal meanings:
- **Status.** Shown only while busy and only when stderr is a tty and not quiet. It overwrites one line with "\r\033[K", cut to 78 characters, and the line is cleared on leaving busy or before any message.
- **Message box.** Prints "caption: text". For the OK/Cancel style it asks y/N when stdin is a terminal, and without one it answers Cancel. An unattended run then never overwrites a report unless --overwrite was given.
- **Window rectangle.** Kept in memory only. A load and save of the settings file then gives back the same stored rectangle instead of losing it.

For the export, "-" builds the report with `BuildReport` and writes it to stdout, checking both the write and the flush. Any other path goes through `ExportReport` with the overwrite flag in a pending request, so the existing exists-check and question apply. `DiscardCommandLine` clears the request afterwards. Without --export the report goes to stdout, but only if something was actually read. The summary from `FormatStatusSummary` goes to stderr unless quiet. At the end the song list and the three plug-in sets are cleared.

The edge cases are in option checking. All of these give exit 2 with a short "Try 'quorvel --help'" hint instead of the full usage text:
- PATHs mixed with --folder or --file
- more than two --vst folders
- --vst together with --no-vst
- a --vst path whose absolute form will not fit `Settings.VstFolder1`

Relative paths are made absolute against the current folder, since the core stores and compares full paths. The default settings path is $XDG_CONFIG_HOME/quorvel/quorvel.cfg, used only if that variable is absolute; otherwise it is ~/.config/quorvel/quorvel.cfg. The Wine prefix defaults to ~/.wine only when that folder exists.

Tests should pin down:
- the exit statuses for each usage error, for a missing path and for a report that cannot be written
- that --vst stores both folders and the inventory in the chosen config file
- that --no-vst empties the inventory
- that "-" puts exactly the report on stdout
- that an existing export file is left alone when stdin is not a terminal and --overwrite is absent